When the server service stops during its own start-up, for example because its command port is already taken, the boot unit's start still succeeds. The machine then looks healthy while the board is down. The start should fail and name the server, so the unit reads as failed.

The boot unit's start entry hands the automatic services to the service manager and reports on them. A sibling test currently expects a service that cannot launch to print "Failed to start …" while the unit still exits 0. A server that launches and then stops during its start-up is just as invisible. In the server's own test I register it without starting, hold its command port with a CPortSquatter, and run m_unit.m_strStart through RunEntry. I expect exit status 1 and exactly the output "PresendoServer stopped at its start.\n". The service status should read SERVICE_STOPPED.

The start entry probably needs to wait for each started service to reach running, or to stop. A service that reaches neither should count as a failure. The other services must still start and keep running after the unit fails, which suggests KillMode=process. The generic boot test should change to expect exit 1 and name the quitter. The install path should probably switch to reload-or-restart so a failed unit can be started again.